The processing window gives no way to handle logs from the older board series. Those boards report their timing status differently and run on a clock other than 25 MHz, so their events come out wrong or get dropped. The window should let the user mark a log as coming from an older board and give its clock in Hz, or "auto", before a run.

Today the correction rows in ProcessingWindow hold the default gate box and two check boxes, accept-unlocked-GPS and fix-time, and readOptions passes only those to options.corrections. The corrections probably already take OldBoard and ClockHz, and ReadClockHz probably exists to parse the text, but the window exposes neither. I'll add a clock caption and line edit through a small addClockControls helper on the gate row. It goes after a spacing, with a 25000000 placeholder, so that empty means current boards. The old-board check box sits beside fix-time on one new row instead of a new line, so the window still fits a small screen. The header needs a forward declaration of QHBoxLayout and the two member pointers.

readOptions runs ReadClockHz after the default gate. showOptionRefusal must focus the clock box for a ClockHz refusal and, as with the gate box, must not open the limit controls. A test on an older-board generated log should pin the clock each case reaches the pass: none checked and empty gives 0. Old board with an empty box gives the log's own clock. A given clock with surrounding spaces is taken as that number. "auto" alone finds the clock but does not keep every event.